The end of the FixedAndAutomaticValuesWithStepsAcrossTwoExecutions test is verbose. It collects notes and codes into two vectors and compares them separately. It should state the expected per-person values compactly, so a failure shows each person's note and code together and is easier to read.

Right now the test asserts that PersonIds() returns exactly 4 ids. It then fills two parallel vectors, one from Field(id, "note") and one from Field(id, "code"), and compares each against its own expected list. If one person's values go wrong, the failure prints two separate vectors, and I have to line them up by index to see which person is off. I'd rather build one string per test, "note code|" for each person in id order, and compare it against a single literal. A pair then reads as a unit, "Nr. 1 1/10" and so on. This matches the move toward terser assertions, like the Contains helper replacing find() != npos elsewhere.

The explicit ASSERT_EQ on the count can go. A missing or extra person changes the joined string, so the single EXPECT_EQ still catches it. The trailing "|" after every entry keeps an empty list distinct from a list of empty values. One edge case: values containing spaces or "|" could in principle blur the boundaries, but the expected values here contain neither "|" nor ambiguous splits. The test should pin that the fixed note "Nr. n" and the stepped code "n/…" repeat identically across both executions.